Building a span problem from a set of cable names, a district and a loading table only works inside the whole-worksheet path. Other callers need to get the same cables, carrier properties and condition loadings, with the same stop reasons, without first assembling a full LineWorksheet.

Today ProblemOf takes a LineWorksheet and does everything in one body. It reads the named cables with ReadSpanCables. It turns an UnknownCable into SolveStop::UnknownCable with the name, and stops with NoCable when the count is zero or NoCarrier when supportRow is zero. It reads the carrier with ReadSupportCable, then fills the five condition records and their indices from ConditionRecord and the worksheet loadings. It also copies creep, installed temperature and bundle diameter. Only the cable-and-loading part depends on things other than the worksheet, so I'll move that into a function declared in this header. It will take the table, the names, the district and the loadings, and return either a SpanProblem or a SolveStopped.

ProblemOf then becomes a thin wrapper. It forwards any stop unchanged, moved out of the variant, and adds the three worksheet fields to the problem. The span entries stay for the caller. The header needs <string> and <vector> for the new signature. Tests should pin down that each stop keeps its reason and that unknown cables keep the offending name. They should also check that the condition record indices match ConditionRecord for the district, and that ProblemOf's results don't change.